The Scan button on the scan page is a plain command button that shows only the text "Scan". The rest of the interface uses picture buttons with their own artwork: a normal face, a face for when the mouse is over it, and a pressed face. The Scan button should become one of these. It keeps its place and size and shows a bold white "Scan" caption on dark faces. Pressing and releasing it with the mouse must still start a manual scan, exactly as clicking it does today.

Today `Frm0::buildScanPage` adds "mbtnScan" as an ordinary `Kind::Button`, with left 9480, top 1440, width 855, height 375 and the text "Scan". Its onClick calls `StartManualScan`. The tests drive it with `c("mbtnScan").click()` in the scan page test and `w.c("mbtnScan").click()` in the scan driver test. So it has no hover or down faces and looks unlike the other picture buttons.

I'll build it with `Mbttn::add`, fed by `mbttnLayout("Scan", "scan_button", bold font, white)`. That probably gives the resources scan_button_normal, scan_button_hover and scan_button_down. The white caption colour goes in a named constant next to the existing `kLinkBlue`, because on dark faces it is not obvious. The same geometry carries over and onClick stays wired to `StartManualScan`. I'll reuse the existing Mbttn path rather than hand-swapping pictures on a plain button, so that hover and press behave like every other picture button.

The catch is that the click now comes from the inner face control, "mbtnScan.bttn". The mouse reaches it through mouseDown and then mouseUp, not through a click on "mbtnScan". Every test that clicked "mbtnScan" has to change. That includes the one in the scan driver test's `onDoEvents` hook, which presses Scan during a running scan. I'll add a `pressScan` helper to both fixtures that does mouseDown then mouseUp with the left button at (30, 30). It needs to stay inside the 855×375 bounds, so the press reads as a click.

A new test should pin down several things. The Mbttn keeps its left, top, width, height and "Scan" caption. Its Picture, FlshPicture and DownPicture name the three scan_button resources. The face shows the hover picture on mouseMove, the down picture on mouseDown, and the normal picture again on mouseUp. The release should fire the click. With nothing chosen, the only prompt should be "Nothing selected to scan. ". The existing abort, manual-target and mid-scan tests then check that the rest of the behaviour holds through the new press path.